On a small laptop screen (about 1024×600), the results chart in the test windows gets squeezed. The class lists and command rows take a fixed share of the height, and the chart itself loses room to its default margins, frame and rounded background. A long chart title is cut off when the chart is narrow. Each chart should keep a usable plot area and always show its whole title, wrapping it when needed. The class lists should still show a few lines, and the user should be able to move the division between classes and results.

Today ResultsChart builds each QChart with Qt's defaults. The layout's contents margins, the chart margins, the view's frame and the rounded background all take pixels from a panel that is already short. The title is a single string set by the build functions, and at a narrow width Qt cuts it off. The parent window puts the lists and the results panel in one QVBoxLayout with stretch 2 and 3, so the user cannot move the split. In the chi-square window I put the class-forming widgets and the results panel in a vertical QSplitter instead, with stretch 1:2 and children that cannot collapse. I give each list a minimum height of four lines.

In the chart I zero the layout's contents margins, set small explicit margins and square the background. I call setFrameShape(NoFrame) on the view. For the title I keep the one-line text in a member, title_, captured after the chart is built. On each resize and after show_table, fit_title measures it with the title font against the width minus the left and right margins. If it does not fit, it replaces "; " with "<br>" so the title goes on two lines. I do not try eliding or shrinking the font, because the whole title should stay readable. fit_title only calls setTitle when the text changes, which avoids relayouts on every resize. clear() must reset title_ so a stale title is not reapplied to the empty chart.

A test should resize the window to 1024×600 for both the runs test and the chi-square test, check that the chart is at least 200 pixels high, and check that the title is shown whole. Hover tests that move the real mouse over points should confirm that tooltips still map correctly with the new margins.